Today the window keeps the shared view state (zoom, pan, channel look, colour model, histogram visibility, kept components) as its own object, next to the document, and hands both separately to every picture box. Anything that needs the view state has to be given it explicitly, and the boxes must keep two shared objects alive and subscribe to two sources. The view state belongs with the document it describes, so one shared document should carry it. Then the picture boxes and the window need only the document, and their shared view state stays consistent.

Right now Form1 builds a Document and, beside it, a ViewState of kViewWidth by kViewHeight. Both go into ViewParts and from there into every PictureBox, which stores its own shared pointer to the state. Form1 subscribes to the state to count histograms, refresh the commands and remember choices. It restores remembered choices into the state, moves the shown cell on arrow keys, and reads the model for the clipboard field. The separation, model-choice, save and copy code and the command table all reach through viewState_ as well.

What I want is that the document owns the view state and exposes it through a Views() accessor. Then ViewParts carries only the document, and PictureBox takes a std::shared_ptr<Document> with no separate state argument. That pointer can no longer be const, because the box subscribes to and reads the views through it. The box's comment about keeping shared objects alive past the window's teardown gets simpler: it keeps one object alive, not two. I could have kept a separate shared pointer and only had the document hand it out. But that leaves two lifetimes and two owners to reason about, while going through the document gives every caller a single thing to hold.

The main thing to get right is lifetime and unsubscription. Form1's destructor has to unsubscribe stateSubscription_ from document_->Views() before it drops document_. PictureBox's destructor likewise unsubscribes from the document's views. The box's own shared pointer keeps the document, and with it the views, alive even if Qt destroys the window first. The views have to be the same object across calls. Views() probably returns a reference to a member, which I should confirm, because subscriptions are made on one call and removed on another.

Everything else follows mechanically. Command1_Click uses the views for the separation options. ChooseModel does too: it checks and sets the model and builds the options for SeparateAgain. SaveChannel, SaveAllChannels and CopyChannel take the look from the views. The zoom, grey-look and histogram commands in the command table, Picture1_KeyDown's ShowCell, Form1_Copy's ClipboardField and CountShownHistograms all switch over. MakeView and ViewParts lose their state member. The Document constructor probably needs to build the views with the view size that Form1 used to pass, which I still need to check.

A test should check three things. First, a change made through document->Views(), such as ZoomBy or SetLook, notifies both the window's subscriber and each box's subscriber. Second, the choices restored at start are the ones every box sees. It should also check that destroying the window before its boxes, and the boxes afterwards, unsubscribes cleanly without touching freed state.